The main window's source mixes two naming styles for private data. Most private members end in a trailing underscore (acoes_, comandos_, instancias_, temas_, estiloInicial_, iniciado_, and itens_ in TGrupoBarra, main_ in the F1 help filter), while prvThemeChanged in the same class already uses a "prv" prefix. The report preview and the rate-registration base form have the same mix. Private members should follow one convention, the "prv" prefix, so the code reads consistently and new members have a clear rule. Nothing the user sees should change.

In TfMain, private state mostly uses a trailing-underscore style. acoes_ maps action names to QAction pointers. comandos_ holds the Comando records built in CriaAcao. instancias_ keeps a QPointer to each opened form. temas_ is the exclusive QActionGroup for the theme menu. estiloInicial_ stores the style name captured at construction so the "Windows" theme can restore it. iniciado_ guards the one-time startup work in showEvent. Yet prvThemeChanged, which sits right next to iniciado_ in showEvent, already uses the prefix style. Two conventions appear in the same function, and there is no single rule for what a private field is called.

The fix is to move everything to the prefix the code already uses. That means prvAcoes, prvComandos, prvInstancias, prvTemas, prvEstiloInicial and prvIniciado in TfMain. TGrupoBarra's itens_ becomes prvItens. The anonymous-namespace AjudaEmDialogo filter's main_ becomes prvMain. I am picking "prv" over the underscore form because prvThemeChanged shows it is the established style in this class. The companion files follow the same pattern: ReportPreview (prvReport, prvPage, prvZoomBox and so on) and TfRegistrarAliquotasBase (prvDac, prvCarregando, prvMmBase and so on). So the whole set ends up uniform and I don't introduce a third style.

The rename touches more than the declarations. The header holds the member declarations and default initialisers, which keep their values: nullptr for prvTemas and prvItens, false for prvIniciado. The header also holds the inline Acao accessor, which reads the action map. In the source, the static RegistraJanela reaches the command and action maps through the global fMain, not through this, so those uses need updating too. Several lambdas capture this and use the renamed members implicitly: the theme adder in CriaTemas and the local menu builder in CriaMenus. The constructor's toolbar setup, CriaGrupos, CriaTemas, AplicaTema, Executa, AbreJanela and AtualizaArranjo all touch the maps, the theme group or the initial style. Each of these uses must switch names, or the build breaks.

Collisions are the main edge case. The new names have to clash with nothing already in scope. In TfMain, prvAcoes sits beside the public method Acao and the global fMain. In TGrupoBarra, prvItens sits beside the public Cabecalho. prvMain in the filter has to stay distinct from the global fMain, since the filter keeps its own pointer handed in through the constructor. Because every new name starts with "prv", it cannot shadow a method or a parameter. Parameters in this code start with "A", like AAcao and AMain. I still want to grep for any remaining identifier that ends in an underscore in these files. Other translation units that use the old names would fail to compile, so probably only the class's own code touches these private fields. That still deserves a search.

Behaviour stays the same because this is only a rename. The startup hooks VerificaVersao and ImportaReferencias still run once, guarded by the flag in showEvent. F1 inside a modal dialog still routes to MostraAjuda and consumes the event. Actions registered after the window exists still get enabled according to whether a factory is present. The saved theme is still checked in the group and then applied.

Testing comes down to a clean build with no warnings about unused or shadowed members, and then the existing behaviour. That means opening windows in each mode, the arrangement actions enabling and disabling as sub-windows come and go, F1 in a modal dialog, switching themes and returning to the initial style, and the first-show hooks firing exactly once.